A saved customer is handed around as a flat list of name/text pairs keyed by the database's Japanese column names (氏名1, 生保33, 印2 and so on). The screen code has to know the table's column spelling, and reopening a customer looks each field up by string, so a misspelt or missing name quietly reopens as an empty field. Save and reopen each list the same fields separately and can drift apart. I want a saved customer to be a plain structured value, with people, pension record, company and policies as named parts. Column naming should belong to the storage side alone, and save and reopen must always cover the same fields.

Today `CustomerRecordOf` builds the record by pushing `{name, text}` pairs. Its names come from a `numbered` helper, a `kPensionRecord` table of column names with their Num1 slots, and `insuranceColumns()`, which builds 生保11 through 生保52 to match Num4 slots 0 to 12. `CustomerColumns()` lists the table's columns, adding 印6 and 印7, which no save writes. `ReopenCustomer` does the reverse through a `stored(name)` lambda. That lambda scans the vector until a name matches and returns an empty string when a name is absent. So the engine holds the storage schema, and a wrong name fails quietly instead of failing to compile.

The root problem is that the record's shape is implied by strings. I will make `CustomerRecord` a struct: `savedOn`, a `persons` array (name, birth, age per household index), `childMarks`, `pensionRecord`, `company`, `termPolicies` and `wholeLifePolicies`. The column names and `CustomerColumns` leave this file. Mapping between members and table columns becomes the store layer's job. I still need to check the store's reading and writing code, the customer list model, and the FormData screen, which will now read fields like `persons[Husband].name` straight from the record.

Save and reopen must not drift apart, so I won't write two mirrored lists. For the screen-text fields I will write one template, `pairTexts`, that walks every pair of screen slot and record member and calls a visitor. Save passes a visitor that copies screen into record, and reopen passes one that copies the other way. It is templated on constness, so the same walk works for a const form with a mutable record and the reverse. For the pension record I keep a table of pointers to `SavedPensionRecord` members paired with `HokenNum1` slots. For the policies I step from `HokenNum4::Term1From` in strides of three and from `WholeLife1From` in strides of two, and I name those strides. I leave people and child marks out of the walk, because they are not plain copies: dates are formatted and parsed, and marks turn into booleans.

Some behaviour has to carry over exactly. The date format stays yyyy/MM/dd, shared by `RecordDate` and `StoredDate`. An unreadable birth date still falls back to the saved date, then to today. Only the `HokenNum1::kChildren` children carry a mark. It is written "1" or "0", and on reopen it is read trimmed and compared to "1". The record simply has no place for the two marks that no save writes. The sheet is still cleared before reopening. A child is still counted present if it has a name, a positive leading age, or a birth date that differs from the saved date.

The policy offsets need care. The old code filled Num4 by position in screen order. I have to confirm that `Term1From` and `WholeLife1From` line up with that order, probably slots 0 and 9, so that 生保52 still maps to slot 12. Otherwise old files would reopen with their policies shifted.

The tests that checked column names and the 46/48 counts go away, because the record has no names any more. In their place I want a test that each screen field lands in its member: savedOn is the formatted date, a birth keeps its leading zeros, 子5's name is in persons, Num1 slots 7 and 11 are in the pension record, Num4 slots 0, 8, 10, 11 and 12 are in the right policy fields, and disability marks are right. A round trip through save and reopen should restore the form. The store tests should check column mapping separately.